The annotated mutex wrapper and its lock type live under the engine module, yet messaging, the display operators, the batch runner and the test helpers all use them. Code that has nothing to do with the engine has to reach into it for a basic locking utility. The shared mutex should live in a common place that every part of the library can use.

Right now this display operator class includes "engine/annotated_mutex.h". It declares windowsMutex and settingsMutex as engine::Mutex, and the color, draw, lut, paint and lineWidth settings are QUORVEX_GUARDED_BY(settingsMutex). messages::HoldingLock takes an engine::Mutex&, and the batch Results struct and the test MessageCapture use engine::Mutex and engine::Lock. One test helper even reaches it through "../../engine/annotated_mutex.h". The mutex is general infrastructure, so I am moving the header to common/ and the types into quorvex::common.

I will not leave an alias in engine: it would keep two names for one type, and there are few users. A plain rename keeps the thread-safety annotations working, as long as HoldingLock's parameter is renamed along with the members. Otherwise the call sites will not compile. The include path and build setup for the new location probably need a look too. No new behaviour needs a test. The existing Messages test, which builds a HoldingLock on a mutex and checks onLowLevelError returns 2, should still pass with the renamed type.